The additive blend kernel clamps each channel sum against the maximum channel value using a compare followed by a mask select. That is several operations per channel in a hot loop that runs on vector pixel types and on plain 32-bit words. The saturating add should produce exactly the same results with less work per channel, so that blending gets cheaper on every pixel type the kernel is built for.

In Add, each channel of source and destination is masked out with `five`. On the level path the source channel has `level` taken off first, floored at zero. The two channels are then summed and clamped with Select(Greater(sum, five), five, sum) before being shifted back into `out`. That is a compare plus an and/andnot/or select, while a min does the same clamp in one instruction on vector targets. The helper file has Equal and Greater overloads for Pixels16, Pixels8 and uint32_t, and no Min, so I need to add Min overloads for the same three types. For the vector types I reinterpret them as Signed16 or Signed8 and use the element-wise ternary, which the compiler should turn into a signed min. For uint32_t a plain ternary is enough.

A signed min only matches an unsigned one while both operands stay below the sign bit. Here they do: each channel is masked to `five`, and the sum of two such values is still a small positive number in the lane, given how the channel shifts are laid out, which is probably the case and worth a quick check. I'm noting this in the comment on Min, since it is only correct for small channel values. A test should compare blended output before and after across all channel values, including sums that hit exactly `five`, go past it, and are zero, plus the level path and the case where s == 0 passes d through.